Every render test currently starts with an empty start-up cache of its own, so each test process compiles the shader program from scratch. That compile costs more than most tests' frames and slows the suite. The render tests of one build should share one start-up cache, still never the user's. Tests of the cache itself must stay isolated so their results are not disturbed.

Today the RendererTest fixture, and another fixture like it, point XDG_CACHE_HOME at a fresh ScratchFolder, m_cacheHome, through a ScopedEnvironment member. Every test therefore begins with nothing cached and compiles the program again. That models only the application's first start. Every later start loads a kept program, and that is also the cheaper path. I will add a function, sharedStartupCacheHome, that returns a folder beside the test executable. It reads /proc/self/exe. If that read fails, it falls back to a static ScratchFolder for the life of the process, so tests still never touch the user's cache. Both fixtures will default XDG_CACHE_HOME to this shared folder. The other fixture no longer needs its own scratch cache folder.

The cache test, TheCompiledProgramIsStoredOnceAndADamagedEntryIsCompiledAgain, inspects m_cacheHome/vollary/shader-program and damages that entry. It must not share the cache or race other processes. I will keep m_cacheHome in RendererTest and add useOwnStartupCache(), which resets the variable to that folder. That test will call it first. Any other test that writes into m_cacheHome probably needs the same call, and I should check for them.